When a chart action in the charts panel fails, the error report names a class and handler that do not exist in the program, such as "TForm1" with "sgMeasSelectCell" or "ACopyChartDataMeasSpectrExecute". That makes reports hard to trace to the code that failed. A failed print is worse: it shows a fixed Russian message whatever language the user has chosen. Reports should name the panel and the method that actually ran. The print failure should be reported in the user's language, like the other errors. The tab state and synthesis types should also get consistent, readable names.

Most handlers in ChartsPanel run inside the local Guarded template. It catches anything thrown and calls ReportException with the fixed string "TForm1" and a handler name. Where does that name come from? At eight call sites it comes from N(kind_, measName, decrName), which picks one of two strings by tab kind, and at eight others from a literal. None of these strings match anything a developer could search for: "sgMeasSelectCell", "cbMeasParamChange", "sTrackBarMinChange" and the rest are unclear labels, not ChartsPanel methods. PrintChart does not use Guarded at all. Its catch block calls ShowMessage with a hard-coded Russian sentence, so users who run the interface in another language get a message they may not read.

I will have Guarded report "ChartsPanel" as the class. Each call site will pass the name of the method it sits in: "OnCurrentResultChanged", "DrawSignal", "DrawSpectr", "ChannelClicked", "UnitItemChanged", "RangeClicked", "CopyChartImage", "CopyChartData", "Synthesize", "TogglePoints" and "ShowCursor". The same goes for the TrackBarChanged callers, "TrackBarMinChanged" and "TrackBarMaxChanged", and for the action lambdas in UseActions, "CopyAllSpectr", "CopySelectSpectr" and "CopyAllInfo". With this, a report points straight at a function in this file.

I could keep N and pass two method-style names per call, one for Meas and one for Decr. But a single method serves both kinds, so a per-kind label names a function that does not exist. The cost is that a report no longer says which tab kind was active. I accept that, because kind_ is panel state and the method name is what lets someone find the code. Once the calls go, CopyChartData no longer needs its local variable that picked among four names. I still need to check whether N has any other users. If it has none, it should probably go too, so it does not linger as dead code.

For PrintChart I will call ReportExceptionInLanguage with "ChartsPanel" and "PrintChart" instead of ShowMessage with literal text. That gives it the same class and method form as the other handlers, shown in the user's language. The synthesis window has the same hard-coded print message and the same unclear class and handler names. Its handlers become copyChartImage, copyChartData, printChart and togglePoints, and its reports follow suit. RegChartPanel's Guarded also stops saying "TForm1". Its slots are renamed too: selectChannel, onScrollPosition, copyChartImage, copyChartData and printChart. I should confirm that the main window has no other ShowMessage call with a fixed exception string.

At the same time the tab state types get readable names: TTabMeasParam becomes MeasTabState, TTabDecrParam becomes DecrTabState and TTabRegParam becomes RegTabState. TSyntesisParam becomes SynthesisParam, TfrmSignalSyntesis becomes SynthesisWindow, and TForm1 becomes MainWindow. In this file that touches Retranslate, RecomputeSpectra, DrawSignal, DrawSpectr, ChartSpectrMaxZoom, UnitItemChanged and Synthesize, including the make_unique in Synthesize. The controller's MeasTab, DecrTab and RegTab accessors, the headers that declare these types, and the free functions that take them, such as CalcSpectrMeas and ComputeMeasReadouts, all have to change with them, or the build breaks. The panel tests need the new type names too, including PlaceMeasPanel taking a MainWindow. In UseActions, the kCopyAllSpectr lambda gets shorter after the rename and fits on one line. No behaviour changes there.

Tests should pin down that a handler failure reports "ChartsPanel" with the method name, for both Meas and Decr panels, since they now share one name. They should also check that a failed print goes through the language-aware report rather than fixed text. The existing tests, such as MeasTablesMatchTheEngine and MeasChartsShowTheTabState, should pass unchanged apart from the type names. That confirms the renames left the computed tables and charts as they were.